Keyboard users cannot work the app well. Pressing Return or Enter on a focused tinted button does nothing today. Space does press it. Inside a dialog, Return should press whichever button has the focus, never a default button the user did not choose. The focus indicator on these buttons is also a faint accent outline that can get lost against some surfaces and fills. Buttons should show the same clearly visible focus ring as the app's other focusable controls, so people navigating with Tab can always see where they are and act on it.

Right now TintedButton calls setAutoDefault(false) and setDefault(false) so that a dialog never treats it as its default button. That matters because otherwise the first button in the Tab chain becomes the default before anyone has focused anything, and Return presses a button nobody picked. The side effect is that Return and Enter do nothing on a focused TintedButton; only Space clicks it. The focus highlight in paintEvent is drawn inline: when the button has focus and is enabled, it strokes the shape with accentHover at 0.8 opacity and a 1.5 pen. That look is particular to this widget and may not stand out against every surface.

I keep auto-default off and make the focused button answer Return itself. A keyPressEvent override calls click() on Return or Enter when no modifier except the keypad one is held and the press is not an auto-repeat. It returns without passing the key on, so the dialog never gets it. Every other key goes to QPushButton::keyPressEvent, which leaves Space as it was. Turning auto-default back on would bring back the stray default-button problem. The focus outline moves to the shared FocusRing::paintFor helper, called with the button's rect and radius, so it matches the cards, rows and output areas that are getting the same ring.

The test should put two buttons in a dialog and mark one as default. With focus on the other, Return, Enter and Space should each click the focused button only, and the default one should stay unclicked. A contrast test for the ring colour against the surfaces and fills it sits on belongs alongside it.